The age lines on the person sheet read badly. In English they come out as "Born 2 year(s) ago" and "Lived 50 Year 1 Month". In Arabic the unit word does not agree with the number, which is wrong for one, two, three to ten, and eleven and up.

Each count should use the correct plural word for the current language: "1 year", "3 months", and the right Arabic form for each number. This applies to the born, died and lived texts. When a language has no specific plural translation, the output should still read naturally rather than show "(s)".

Right now `SinceText` picks one of three sentence templates, depending on which of years, months and days are present. It translates that template, for the feminine form too where one exists, and fills it with the bare numbers from `Numbers`. With no translation the "year(s)" wording passes straight through. `LivedText` builds its line by appending each non-zero number followed by `_("Year")`, `_("Month")` or `_("Day")`. That word never changes with the count, so it reads "50 Year 1 Month", and Arabic has no way to agree the word with the number.

The root cause is that the number and its word are formatted separately. One template per sentence cannot carry plural agreement for three independent counts. I don't want to multiply templates for every combination of plural forms, because that grows combinatorially and Arabic has five categories. Instead I'll turn each count into a unit on its own: "%d year(s)", "%d month(s)" and "%d day(s)" become finished text such as "3 months". The sentences then take those pieces through %s.

For the lookup I'll ask the translation system for the unit in a context named after the plural category, such as "plural one", "plural two" and so on. If that context has no entry I'll fall back to "plural other", and after that to the usual `_()` translation. That way a language file only needs entries for the forms it actually distinguishes.

The category comes from the locale. For non-Arabic languages it is "one" for exactly 1 and "other" for everything else. For Arabic I'll use the count's value mod 100: exactly 1 is "one", exactly 2 is "two", 3 to 10 is "few", 11 and up is "many", and anything else is "other". So 0, 100, 101 and 102 land on "other", while 103 is "few" again.

The sentence templates keep their existing source strings so current translations still apply. Each template gets a paired counted form, for example "Born %s, %s ago" or "Died %s ago". I use the counted form only when the translated template equals its unescaped source, meaning no translation exists. `TranslateFor` already compares against `UnescapeTranslation` in the same way, so I'll reuse that test. The died sources use %# rather than %d. I don't need to interpret that marker, because the counted forms use %s throughout. `LivedText` will reuse the same counts and still skip zero parts, so a missing month or day adds nothing.

The counting function should be public in the header, so the tests and possibly other sheet code can call it. The language files need entries under the new plural contexts: English singular and plural forms, and Arabic one, two, few, many and other. I still need to check the loader and `TranslateInContext` to confirm those contexts are read as I expect.

The tests should switch to a built-in English language and expect "Born 2 years ago", "Born 1 year, 3 months, 3 days ago" and "Lived 50 years 1 month". They should also cover the Arabic boundaries (1, 2, 3, 10, 11, 59, 100, 103) and check that Persian with count 1 falls back cleanly. A full feminine Arabic born line and lived line should be checked too. The feminine-fallback test should now assert that the usual text no longer contains "year" at all, rather than checking one literal string.